Saving a setting can write into the wrong file. If a link already sits at the name the profile writer uses for its temporary copy, the new settings, password included, can land in whatever that link points to. The write should leave such entries untouched.

As far as I can tell, writeProfileString stages the new contents under a temporary name next to the profile, probably the path plus ".tmp-" and the process id, and then replaces the profile with it. That name is predictable. If the open does not insist on creating a fresh file, a symlink already sitting there is followed, and the contents go into its target. I am moving the profile's file handling onto the shared file_io helpers anyway, so I will make the temporary copy always a newly created file: exclusive creation, not following links, and trying another name if one is taken. Simply deleting whatever is there first still leaves a gap.

The existing behaviour must hold. The mode of an existing profile is kept, writes still go through a symlink at the real path, and an unreadable target leaves no temporary file behind. The new test plants a link at the pid-based name and checks that the write succeeds, the victim is unchanged, and t.ini is a regular file with the Password line appended.